The console link tool only handles stop requests on POSIX systems: SIGINT, SIGTERM, SIGHUP and SIGQUIT. On Windows, Ctrl-C, Ctrl-Break and closing the console window still end the process at once. The link is left open and the records fetched so far are lost. All of these stop requests should go through the same orderly interrupt path on every platform.

Today SignalNotifier is written around POSIX. The header forward-declares QSocketNotifier and keeps a raw m_notifier and an m_active flag. It has a private readSignals that emits signalled(int) with the signal number. Nothing about the socket pair fits Windows, where console control events arrive on a separate handler thread.

I plan to keep one public face. The class gets a single signal, interrupted(), emitted once per request in the order the requests came, with no signal number since Windows has none. Behind it sits an opaque Platform struct held in a unique_ptr, with one implementation file per system. The POSIX file keeps the self-pipe and moves the read loop into a lambda. Its destructor now checks m_platform instead of m_active. isActive() goes away, so callers that used it or connected to signalled, probably LinkSession, need updating.

I would rather not use #ifdefs inside one class, because that spreads system types through the header. A test should check that one interrupted() fires per signal raised. It should also check that the previous handlers come back after the instance is destroyed.